Every command that reads a step (probe, values, calc, results) repeats the same two-step dance: choose the sub-case from the selection, then choose the step within it. The duplication invites drift between commands. They should all resolve the case through one shared path, so behaviour stays identical.

In the probe command, the session first calls SelectSubcase with o.select.subcase and then SelectStep with that sub-case and the whole selection. The same pair appears in the values, calc and results commands. Nothing is wrong with any one copy, but the ordering is a rule of the session, not of each command. So I want CPvkSession to own it through a const SelectCase that returns both the sub-case and the step, which callers unpack with structured bindings. I am not passing the sub-case in separately, since the selection already carries it. The results command fills two fields of a struct, so it unpacks and then assigns.

The values and calc commands also repeat the ternary that picks asked units or the file's units. That moves into UnitsOf beside AskedUnits, and probe needs none of it. Error behaviour, including the note on standard error for an inexact step, should stay with SelectStep. A test should check that probe, values and results resolve the same sub-case and step as before for index, name and nearest-value selections.